When a received plain-text result, such as an HPRIM lab result in fixed columns, is opened as a page in the mail browser, it is rendered as HTML and its runs of blanks, leading blanks and tabs collapse. That breaks the column alignment. Such a page should show its text exactly as it arrived, blank for blank.

Today MailBrowser::Navigate reads the file and passes the decoded content to showPage after it sets the base URL and fits pictures. An HTML page that only wraps a plain text goes through the HTML renderer, and the renderer folds whitespace. For a fixed-column result this loses the layout. Other places have the same problem: TextControl's Html load, the result display in frmMain, and saving. So the check for "this page is just a text" should be a shared helper in TextPage.h. I call zelto::TextOfTextPage, which returns an optional text, so every caller decides the same way.

In Navigate I decode the bytes once into a local. If the helper finds a text, I call ShowText with it and still set location_ to the path, then return before the base URL and picture fitting. Neither applies to plain text. Any other page follows the existing path, now reusing the decoded string. A test should deliver a result with leading blanks, runs of blanks, tabs, trailing blanks and non-ASCII characters, then check that it reaches the practice exactly as it arrived.